In a batch conversion, the next picture is already read and unpacked while the current one is developed. Opening the picture in the camera library still happens only when its development starts, and the read-ahead is found through a per-thread lookup that is easy to miss. The read-ahead should also cover opening the next picture. The batch should then pass that work directly to the development of each picture, so less of each picture's time is spent waiting.

Right now the conversion run calls ahead_.Expect for the next job entry, using the byte form of its name from FileNameBytes. It then develops the current picture by handing only picture.path to develop. The developer reads the file through a static PictureReadAhead::Active() that is tied to the creating thread. Because the handle is opened during development, the read-ahead can only hold bytes. I plan to make the read-ahead produce a ReadPicture that carries both the image and an opened, unpacked handle. The batch will start the next picture with Start and pass a PictureSource that wraps the path and &ahead_ into develop. OnFile then takes the picture from the read-ahead when the source has one, and otherwise reads the file now.

I prefer an explicit source to the thread-local Active() lookup because it makes clear which developments use the read-ahead. PictureSource converts implicitly to its QString path, so a developer that reads nothing ahead, such as a test double, keeps working. The batch's develop signature has to change to take a PictureSource. A read failure on a picture that was read ahead must still surface as PictureReadError with the path the program holds, and it must still be recorded as a failed file. A test should check that a file taken without a Start is read on the spot. It should also check that a picture started but never taken is dropped when the run ends early.